The register document can miss that its file was changed by someone else. It notices an outside edit only when the file's size or modification time differs, so an edit of the same length within the clock's resolution, or one with the old time put back, goes unseen. It also records what the file looks like a moment after reading it, not what it actually read. A file opened or saved through a symlink or relative path is remembered by that name. Recovered rows take on the current file's look. Saving a large register shows no progress. Outside-change detection must be dependable.

Today `readFromFile`, `saveToFile` and `revertToSaved` each call `stampOf` on the path after the fact. It checks that the file exists and takes its size and `lastModified` in milliseconds, and `fileChangedOnDisk` compares that triple again later. The stamp is taken after `readRegisterFile` has finished or after the bytes are written. Anything that lands in between is recorded as what we hold, and we would overwrite it without warning. Size plus mtime is also a weak test: a same-length rewrite inside the timestamp's granularity, or a tool that restores mtime, looks unchanged. `restoreRows` is worse. It stamps `originalPath` as it is now, so rows recovered from elsewhere claim to match whatever the file currently contains.

The fix is to stamp from the bytes we actually handled. On reading, I let `readRegisterFile` fill in a `FileStamp` as it reads, so the stamp describes the same content that became the rows. On saving, I build it with `FileStamp::of(file, contentHash(*data))` from the exact bytes written. `fileChangedOnDisk` then asks the stored stamp through `changedOnDisk` instead of re-deriving and comparing. `restoreRows` gets the stamp from its caller, which knows what the recovered rows were based on. I could keep `stampOf` and add a hash read after the fact, but that keeps the race and costs a second read, so I drop it, its `DiskStamp` type and the `QDateTime` include.

The stored file name should be the resolved path, so a symlink or relative name still points at the real file later. Both `readFromFile` and `saveToFile` store `resolvedPath(path)`. In `saveToFile` the stamp is taken on that same resolved name. `restoreRows` keeps `originalPath` as given, so its callers probably need to pass an already-resolved path; that still needs a look.

Saving also gains a `Progress *` argument. Instead of going through `dataRepresentationOfType`, `saveToFile` serialises `theArray->rows()` itself with `oldStyleText`, which can report progress. When `theArray` is null it still yields `std::nullopt`, so the "holds no register" error stays as it was. I need to check whether `oldStyleText` accepts a null progress pointer, since some callers may not have one.

The header declarations change, and every caller of `saveToFile` and `restoreRows` needs updating, including autosave or recovery code, which must now carry a stamp. Tests should check several cases: a same-size rewrite with the mtime restored is detected; a save through a symlink records the resolved name and does not report itself as changed; `revertToSaved` leaves no false change; `restoreRows` keeps the stamp it is given rather than the current file's; and saving with no register still fails with the same message.